Picture reading in the file browser no longer finishes within the click or key press that asks for it. The view and full-screen tests still assume it does. Right after clicking a file, toggling Stretch, pressing Enter in the file list or opening the full-screen window, they check the image size, the stretch state, the error dialogs and whether the full-screen window exists. Those checks can now run before the picture has arrived, so they fail or flicker from run to run. The tests should wait the way a user waits for the picture to appear, and then check what is on screen.

These tests drive the form with QTest. They click a check box, click SSCommand18, SSCommand13 or Image3, or press Return in File1, and then read back state straight away. That state includes Check1 and Check2 values, the image's Stretch flag and what the viewport shows at its corners. It also includes the count and text of the dialogs the fixture scripted, and the window that fullScreenWindow() finds, along with the size of its `full` image. The fixture helpers click, doubleClick and pressEnter return true as soon as the mouse or key events have been sent.

Reading a picture is now started through gb::PictureRequest and no longer completes inside the event handler. So when the click returns, the picture may not yet have been read or handed to its view or window. The full-screen window may not exist yet, and a "Picture Not Shown" message for BAD.BMP may not have been raised yet. Assertions like QVERIFY(f6) or QCOMPARE(fx.dialogs.shown.size(), 1) then race the reader.

I will put one waiting helper in the shared test header, next to bmpBytes. It polls gb::PictureRequest::anyBusy() through QTest::qWaitFor with a 30000 ms ceiling and returns whether everything settled. Because it returns a bool, I can make click, doubleClick and pressEnter return it. Every test that selects a file through the fixture then waits for free. For direct gestures in the test bodies, I add a QVERIFY on the helper right after the gesture and before any check. That covers the Check1/Check2 toggles (both on and off), the Return key on an empty folder, the full-screen openers including the reopen after Escape, the Stretch-then-full-screen path, the Image3 click, and the bad-file path. I could use QTRY_ macros on each assertion instead. But that spreads timeouts everywhere, and it cannot cleanly prove that something did not happen. Take the bad-file case: once nothing is busy, !fullScreenWindow() is a real negative, not an early look.

Some cases need care. For the BAD.BMP path and the Return on a folder with no files, the wait has to end even when reading fails or no picture is asked for. So anyBusy() must clear on error as well as on success, and I will confirm that before relying on it. The assertions I already write as QTRY_VERIFY(f6.isNull()) after closing stay as they are, since closing is a separate matter. The timeout is generous so slow CI machines do not flake. A failed wait shows up as a clear QVERIFY failure at the gesture rather than a confusing mismatch later.

The other test files need the same treatment. The screen-change test that clicks Check1 and expects the stretch dialog waits the same way. The preview test cannot use the view fixture's header, so it includes browse/picture_request.h directly and waits inline before counting "Picture Not Shown" messages. The shared header also needs that include.

What the tests should pin down is unchanged: the Stretch toggles and where each corner lands, the single dialog naming the bad path, and the full-screen geometry (750 by 600 for the wide Image3 case). They should also keep checking that the window is recreated after Escape. The only difference is that each check runs after all outstanding picture requests have finished.